The visits table and the visitors table sort their columns by different rules. In the visits table, a date or status cell that cannot be read (empty or hand-edited) lands after the real dates and numbers in ascending order. In the visitors table, such cells come first. Dates in the visits table are also parsed one by one, without the visitor sort's reuse of already-worked-out days, which slows sorting on large logs. Both tables should sort cells by the same rules: dates as instants with their zone, status as a number, the rest as text. Both should also sort equally fast.

Today CVisitsModel::sort builds a key per row as a variant of a 64-bit number or a string_view. The date column goes through LogInstant, the status column through a local WholeNumber, and every other column stays as text. Because the number alternative is first in the variant, any cell that fails to parse sorts after all the parsed ones in ascending order. That is the opposite of what the visitor sort documents: unreadable or empty cells come before every number or date in ascending order and compare as text among themselves. The visits model also calls LogInstant for each cell on its own. The visitor sort instead uses CLogInstantReader, which does not work a day out again for neighbouring dates that share it.

Rather than patch the variant ordering, I want the visits table to go through the same sorting code. The visitor sort only needs a column's cells and how they compare, so I pull it apart in two. SortedCellOrder takes a span of string_views, a CellKind (Text, Number or Instant) and a SortDirection. SortedRowOrder becomes a thin wrapper that collects a visitor column's cells and maps VisitorColumn to a kind. The visits model then collects its column's cells with std::transform, maps the date column to Instant, the status column to Number and everything else to Text, and hands them over. Its own WholeNumber, KeyOf and the charconv, variant, optional and numeric includes become dead and go. So does the direct dependency on convert/LocalTime.h.

Tie handling stays as it is: the shared sort settles ties by position, so equal cells keep file order in both directions. That matches what the stable_sort with the swapped comparator gave before. An out-of-range column still shows the rows in file order; I use FileOrder for that and in SetRows instead of std::iota. The string_views point into m_rows, which outlives the call, so they do not dangle. The persistent-index remapping after the sort is untouched.

Two things need a look. m_shown must be assignable from RowOrder, which is probably a vector of size_t. The visits model's build must also see the analyze library that holds VisitorSort. The one visible behaviour change is where unreadable date and status cells land, which is the point.

Tests should pin down several things in the visits model. An empty or malformed date sorts before real dates ascending and after them descending. "13:55:36 -0700" and "22:55:36 +0200" compare equal and keep file order. Status compares numerically, so 9 comes before 10. Reversing the sort moves only rows that differ, and sort(-1) restores file order. Existing SortedRowOrder tests should pass unchanged, alongside direct tests of SortedCellOrder for each kind.